Access-layer failures are caught and reported in two places: the guarded listing and the folder walk. Each does it with a duplicated pair of catch blocks. Both sites should report a failure in exactly one shared way, so the diagnostic line and the code noted on the connection cannot drift apart between them.

Today `guarded` catches `sqliteplus::QueryException` first. It prints "%s : %s\n" with `e.what()` and `e.getMessage()`, then calls `conn->noteFailure(e.code, ...)`. A second catch handles the base `SqliteException` with the same print but notes code 0. `FolderWalk::run` repeats that pair word for word on `conn_`. The only difference between the two branches is the code passed on, so the split exists just to recover `e.code`. I'd rather have one catch of `SqliteException` in each place, handing off to a helper declared beside `holdReadLock`. Inside, the helper can look for a `QueryException` and pass its code, or 0 for anything else. That also lets the folder walk file stop including the diagnostics header. In the header, a forward declaration of `SqliteException` is enough.

Some things stay exactly as they are. `guarded` still clears `out` and returns `ReadFailed`. The walk still returns `WalkEnd::ReadFailed`. A test should throw a `QueryException` carrying a known code and check that code is noted. A plain `SqliteException` should note 0. In both cases the diagnostic text must be unchanged.